The profile fuzz target is slow and checks too little. For every input it reads the file once for each query at four buffer sizes, so most of the time goes to re-reading the same file. It also only checks that each result is terminated. It never checks that a result cut short by a small buffer matches the start of the full value. I want the target to do less work per input and to catch truncation that returns the wrong bytes. I also want its temporary-folder setup to match the other fuzz targets, which are moving to a shared helper.

Today the target writes the input to a fuzz.ini inside a folder made with mkdtemp from a pattern under the temp directory. For each entry in kQueries it calls GetPrivateProfileStringA at each size in kSizes (1, 2, 16 and 1024), using one 1024-byte buffer. After each call it aborts only if the returned count is not below the buffer size or the byte at that count is not '\0'. Every call reads the file again, so each input costs the number of queries times four reads. None of those checks compare results across sizes. A result that is terminated but holds the wrong bytes, or the wrong count, after a cut still passes.

I will split the work. Every query gets one read at a full 1024-byte buffer, with its text and count kept per query. Then one query, picked by the first input byte modulo the number of queries (or the first query for empty input), is read again at the cut sizes 1, 2 and 16. That cuts the reads to the number of queries plus three. Tying the choice to the input means the fuzzer can still steer each query onto the cut path. Testing all cut sizes on all queries would just bring the cost back. A cut read must return exactly the lesser of the whole count and the buffer size minus one, and its bytes must match the start of the whole value. The termination check is needed both for whole and cut reads, so it goes in one helper.

There are edge cases. A buffer of size 1 must give an empty string with count zero, and the formula gives min(whole, 0). A whole value that fills 1023 bytes is already clamped by the 1024 buffer. The cut rule only compares prefixes, so it still holds then. The empty section and key query is in kQueries. The cut rule may not hold for it if the API lists section names there instead of returning one value. I need to check how the profile code treats empty names before I trust it. The default "default" value also gets cut, and that should obey the same rule.

For the folder, the other fuzz targets are switching from their own mkdtemp code to a shared MakeScratchFolder that takes a name prefix. I will use it here with "plonka_fuzz_profile_" and build the file path from the folder it returns. The new includes cover std::min, std::memcmp and std::size. The test should pin down that each whole read is terminated, and that each cut read is terminated, has exactly the clamped count and matches the whole value's first bytes.